The layer worker threads always try to run at a fixed real-time round-robin priority, whatever the audio device's thread runs at. When the device renders at normal priority, the spinning workers sit above it and can take cores from the audio server or the sound card's interrupt thread. When the device runs higher, they sit below it and get preempted. The workers should follow the scheduling of the thread that actually renders, both up and down, and keep following it when the device restarts on another thread.

Right now `start` spawns each worker and calls `tryRealTimePriority` on it. That sets SCHED_RR at four fifths of the way from the minimum to the maximum priority, fixed at creation and unrelated to the device's thread. The audio thread can't be known at `start`, so I'll sample its scheduling inside `render`. Setting the workers' scheduling from the audio thread through their handles would mean a syscall on the audio thread for each worker. Instead `render` stores one packed value, policy << 8 | priority, in an atomic `renderScheduling`. Each worker compares that value with its own and, when they differ, applies it to itself with `pthread_setschedparam` on `pthread_self`. If the system refuses, the worker keeps what it has. `render` reads the scheduling again when the thread id changes and otherwise every `subBlocksBetweenSchedulingLooks` sub-blocks, because a device can change its own priority, or a new thread can get a recycled id. `start` clears `renderThread` so the first render always takes a reading. Where scheduling can't be read, the value is `unknownScheduling`, and the workers presumably leave their scheduling alone in that case.

A test should drive one set of workers from device threads at normal, FIFO 20, RR 60 and normal again, and check that the workers follow each time, downward too. The ordering test also needs more rounds, since a normal-priority worker may not get scheduled for some milliseconds.